The crash reporter picks a free dump file name with its own hand-rolled counting loop, separate from how the rest of the project chooses numbered names for files that already exist. Dump names should follow the same project-wide convention, with that logic kept in one place.

Today chooseDumpFile builds a base of product name, version and the day formatted as %Y-%m-%d. It then counts up from 1, asking numberedFile for folder/base with ".dmp" and that number, and returns the first candidate that does not exist. The loop has no upper bound, and it repeats what a shared helper should do. I want to hand folder.getChildFile(base + ".dmp") to getNumberedSibling from core/NumberedSibling.h and return its result. That header may already exist or may need writing; either way I still need to check its exact naming scheme. In particular, I need to know whether the first dump keeps the plain base name or gets a number, and how the number is written. Whatever it does becomes the dump naming from now on.

Once the loop goes, numberedFile may have no callers left in this file. If so, I should remove it. A test should put a dump with the chosen name in a folder and check that the next choice is a different file that does not exist. It should also check that the name still carries the product, version and date.